When a dialog box belonging to a form is shown on X11, it takes the keyboard even when the user has since clicked into another program, so the user's next keystrokes go to the wrong program. A box shown without activation should take no keyboard at all. The window manager should be told, per box, which user action it answers, and tests should prove this on Openbox as well as with no window manager.

The product side sets _NET_WM_USER_TIME on a box before mapping it. It uses the time of the user's event that caused it, or 0 for a box shown without activation, so that a manager like Openbox can refuse the keyboard to a late answer. The test helpers in this file can already tell whether a window is managed (XWmState, XManaged) and iconic. They cannot yet read that property back, and they cannot tell when the manager has finished deciding about a new window's focus. Without that, a test that checks focus right after the box becomes viewable races the manager. For reading the property I'd add XUserTime, which returns -1 when the property is absent so that "unset" stays distinct from 0.

For the race, waiting a fixed time would be flaky. Instead I send _NET_REQUEST_FRAME_EXTENTS for a throwaway 1×1 window that listens for property changes. The manager handles requests in order, so once _NET_FRAME_EXTENTS appears on that window, everything asked before it, including the box's map and its focus choice, has been handled. The wait polls the connection and is bounded by kServerWait. The helper returns false when no answer comes or when Done reports a problem, and it destroys the window either way. Other PropertyNotify events on the window just loop. The test runs three cases: an activated box must get focus with a user time above 0, a late box must leave focus and the next key with the other client, and an unactivated box must leave focus on the form with a user time of 0.